The image loader accepts more than it should. Besides web addresses it loads any local file and the application's qrc: resources. It follows redirects under Qt's default policy, decodes whatever format the bytes claim (SVG included), and reads replies and disk-cache entries in full, however large. Pictures should come only from the service over http or https, and a redirect should never leave those schemes or drop from https to http. The only local files allowed are the application's own downloaded posters in the documents folder. Only the raster formats the service sends should be decoded, up to a sensible size. Any other address keeps the placeholder, and the reason for the refusal is logged.

Today `isLoadable` decides what may be fetched. It takes any valid http or https address that has a host, and it also takes every file: and qrc: address with no further check. Redirects are left to `NoLessSafeRedirectPolicy`, so Qt decides on its own where a picture may move. `downloadFinished` and the disk-cache path both call `readAll()`, and `decode` hands the bytes to `QImage::loadFromData`, which picks a format from the content. That means an SVG that arrives as a "photo" gets parsed, and SVG can reference further local files. No stage limits how many bytes are held or decoded.

The project already has a single rule for addresses in net/ServiceAddress.h, with `addressRefusal`, `admitAddress`, the `AddressOrigin` kinds and `kMaximumPictureBytes`. I want the loader to use that rule rather than keep its own list of schemes. `isLoadable` becomes a small `refusalOf` that returns an optional reason. Local files are checked as `OwnFile`, which should admit only files inside the documents folder, and everything else is checked as `Service`. When there is a refusal, the placeholder is applied, the target is forgotten, and the refusal text goes to the completion in place of the old "Not an image address" message. The new tests expect that text to start with "Refused the address". I also log the refusal with `qWarning`, except for an empty URL, because that is just a row with no picture and would only add noise.

For redirects I switch to `UserVerifiedRedirectPolicy` and handle `redirected` on each reply. The handler aborts when the current address is https and the target is not. Otherwise it asks `admitAddress` with `Service` origin, and emits `redirectAllowed` only if that passes. The reply's own URL at that moment is the address being left, so the downgrade check covers chains of redirects, not just the first hop. Keeping redirects on the same rule as the first request matters, because a service address could otherwise pass a picture on to a scheme the loader would have refused directly.

For size, I watch `downloadProgress` and abort once either the received count or the announced total goes over `kMaximumPictureBytes`. I also replace both `readAll()` calls with `read(kMaximumPictureBytes)`, so a cached entry or a reply that slips past the progress check is still capped. An aborted reply should finish with an error in `downloadFinished`, which presumably keeps the existing error path. That is worth a look to confirm the placeholder stays.

For decoding, `decodeRaster` wraps the bytes in a `QBuffer` and asks `QImageReader::imageFormat` what the content is. It accepts only png, jpeg, gif or webp, then reads with that format fixed and `setDecideFormatFromContent(false)`, so no other plugin gets involved. Anything else yields a null image, which the existing path should treat like any other failed decode. If webp is missing from the Qt build, webp pictures simply fail to decode, which the header note should mention. The class comment in the header needs to describe the new address rule, the raster-only decoding and the byte cap.

The tests should cover several cases. A local PNG outside the documents folder, a qrc: resource, a data: URL, and the fd:, fdclose:, smb:, edl: and av: forms must each keep the grey placeholder, return a refusal error and leave no download in flight. A poster saved in the documents folder after `setDocumentsFolder` must show its real colour. Ideally there are also tests for an SVG served as a picture, a redirect from https to http, and a response larger than the cap.